The transfer engine currently owns what happens after a run: it enables "Закрыть", keeps draining the port until the user presses it, then closes the dialog. That couples the core to the window. The engine should stop once the outcome is shown, and leave closing to whoever displays the dialog.

Today Execute calls Run and then EndSequence. EndSequence calls view_.EnableClose(), then loops until view_.CloseRequested(). While the port is connected it reads three bytes into a sink, and if the read throws EComPort or the port is gone it sleeps 50 ms. At the end it calls view_.Finish(). This forces every TransferView to implement EnableClose, CloseRequested and Finish. The dialog view then needs a semaphore handshake, an atomic stop flag and a repaint callback, and the tests need a fake poll counter. I am removing EndSequence and Execute entirely, along with the chrono and thread includes. Callers use Run directly, and Run's comment now says that what follows the outcome belongs to the window.

On the view side, the interface loses those three methods. DialogTransferView drops its guarded pointers and its semaphore. Whatever the dialog needs after a run (enabling close, draining the line) probably has to move into the UI worker, and that still needs checking. The tests should assert that the last recorded event is the outcome itself, outcome-ok or outcome-fail, including the closed-port and unplugged-adapter cases. No enable or finish events should appear.